When the file code checks or reads the saved original (the backup or the mark), it first builds a full path and then strips it back to a bare name in the folder. That round trip is roundabout and fragile. Folder-relative lookups should use the name directly, while the full path stays available for callers that want it. Behaviour must not change.

Today `original_path()` switches on `original_` and returns `backup_path()` for `kInBackup`, `mark_path()` for `kInMark`, and an empty string for `kUnknown`. Both `settle_leftovers()` and `read_original()` only work relative to `folder_`, so each wraps that result in `posix::name_in_folder` to recover the name. The cause is that only a path-level accessor exists, even though the class already has `backup_name()` and `mark_name()`. I'll add a name-level accessor that mirrors the switch using those two, declared beside them in the header, and have both call sites pass it straight to `file_holds` and `open_regular_for_reading`.

I keep `original_path()` for other callers, but derive it from the name: take `path_` with the trailing `name_` cut off and append the original's name. That relies on `path_` ending in `name_`, which I should confirm where the two are set. The `kUnknown` case needs care. An empty name must still give an empty path, not the bare folder prefix, so I return early there.

Tests should cover three things:
- `settle_leftovers` with the original in the backup and in the mark.
- `read_original` in both states.
- `original_path()` equal to `backup_path()` and `mark_path()` in those states, and empty for `kUnknown`.